The serial mismatch warning prints both the configured serial and the attached unit's serial to the terminal exactly as they are. A USB unit reports its own serial, and the configuration file can hold any JSON string, including escapes for control characters. Either one can therefore put escape sequences, NULs or C1 bytes on the user's terminal, which can clear the screen or change the window title. The warning should only ever show printable ASCII, with a visible '?' for every other byte. The check should hold for the tool as a whole and not only for the text helper.

At the moment serialWarning passes configuredSerial.c_str() and attachedSerial.c_str() to printfString unchanged. Two things follow. A serial that contains ESC, BEL or a C1 CSI (0xC2 0x9B in UTF-8) drives the terminal directly. A serial with an embedded NUL is also cut short by %s. The wide-string path already defends against this: toPrintable(WideString) keeps units from 0x20 to 0x7E and puts '?' in place of anything else. The narrow path has no such guard.

I'll pull the range test out into a small isPrintable helper. Then I'll add a narrow overload, toPrintable(const std::string&), that works byte by byte and writes one '?' for each byte outside the range. serialWarning will call it on both serials. One '?' per byte rather than per code point keeps the function simple and predictable, so a two-byte C1 character becomes "??". Decoding UTF-8 would mean more code and more decisions about malformed input, and we only want ASCII anyway. Cleaning the serials where they enter the program (config parsing, enumeration) would also change the values we compare. That could hide a real mismatch, or invent one. So the cleaning belongs at the point of output. NUL, 0x7F and every byte at or above 0x80 all fall outside the range.

The unit test in the texts suite pins the exact replacement. It should feed a std::string built with an explicit length so the NUL survives, and a 0x7F byte. On the other side it should use ESC, a bracket sequence, C2 9B and BEL, and expect each of these but the bracket sequence to become '?'.

I also want a test of the whole program in the umockdev discovery tests. It mocks a unit whose serial holds a clear-screen sequence, an OSC title sequence ended by BEL, and a C1 byte. It writes a copy of examples/headset.json with the serial replaced by the JSON escapes \u0000 and \u001b. Then it starts HEADVANE_EXE through testing::Child, waits for "WARNING", sends "q", and checks for a clean exit. It asserts the exact sanitized warning line. Finally it scans stdout and stderr and requires every byte to be 0x20 or above and not 0x7F, or else CR or LF. Scanning everything covers any other path that might echo a serial, which probably still needs a look elsewhere.